Importing a JSON program file that contains a number too large for a double (such as 1e999), or a value of the wrong kind, can crash or abort the CLI instead of producing a clean error. Such input should be reported as bad input with a readable message and the bad-input exit code.

Right now readJsonFile only catches nlohmann::json::parse_error. Any other nlohmann exception escapes as an uncaught exception. That includes out_of_range, which the library can throw for an overflowing number literal that is still syntactically valid JSON. Then import passes the document straight into programFromJson. That function probably checks kinds before it reads values. But if any accessor there throws a type_error or similar, that exception also escapes instead of becoming a CliError.

I will add two more catch clauses in readJsonFile, ordered after parse_error. The first catches out_of_range and reports the number-too-large case specifically. The second catches the base json::exception as a general fallback. In import I will wrap the programFromJson call in a try that converts any json::exception into a CliError with kExitBadInput. I am not hardening every accessor, because the reader already validates; this catch is only a net for cases it misses. Tests should feed "1e999" and check the "too large" message and the exit code. They should also check that a plain syntax error still produces the byte-offset message.